Selecting the KX6300 in the device dialog only reports that its form is "not available yet". The device needs its form, its commands and an F3 register view like the other devices. The main window should drive whatever register pane a device supplies, not just the table-driven one.

Today the main frame keeps a RegisterViewWindow pointer and builds it directly from the entry's makeRegisterView with the document's registers. The frame's register commands reach into registerView_->Model(): UpdateDevice runs Model().UpdateDevice() through Run, SaveRegisterFile reads Model().EepText(), and LoadRegisterFile calls Model().LoadEep(). This ties the frame to the table-driven window. A device whose register view is built differently, which the KX6300 probably needs for its three-wire board, cannot fit in.

So I want the member to hold a RegisterPane, a base class with virtual Refresh, UpdateDevice, EepText and LoadEep, and the frame should only call those. I'll keep the RegisterWindow() accessor so existing tests still work, but have it qobject_cast the pane, which returns null for a non-table pane. I'll add RegisterView() for callers that want the pane itself. Building the pane goes through a factory, and the availability check goes through HasRegisterView instead of a test on makeRegisterView. Tests should check that selecting KX6300 opens its form with its defaults, that Update Device reaches the board, and that F3 shows a pane that works for update, save and load.